Today the only way to give an effect a clip shape on the picture is to drag a rectangle with the effect tool. Comic pages rarely have rectangular panels. Artists want two more ways to clip the selected effect. One is to click inside a panel and have its outer outline become the clip, ignoring faces, bubbles and holes drawn inside it. The other is to click out a polygon corner by corner. Each should be one undoable step, should leave the effect's centre where it is, and should be cancellable with nothing changed.

Right now the document tracks a pending clip with a single flag, clipDragPending_. startClipRectangleDrag sets it only when an effect is selected. finishClipRectangleDrag reads it, clears it and turns the dragged span into a rectangle clip. cancelClipRectangleDrag just clears it. One bool cannot tell apart three kinds of pending pick, and a polygon also has to keep the corners collected so far.

I will replace the flag with a ClipPick enum (None, Rectangle, Panel, Polygon) plus a vector of corners. One private startClipPick clears the corners and sets the mode, but only when the selected effect is still in the list, the same rule the rectangle start has today. startClipRectangleDrag, clipRectangleDragPending and cancelClipRectangleDrag stay as thin wrappers so existing callers keep working.

finishPanelPick reads the base image as grey, finds the panel around the click, and sets a polygon clip through changeEffect. If fewer than three points come back, it returns false and the pick stays pending, so a click on the black frame can be retried. addClipCorner rounds each click to whole pixels and skips a repeat of the last corner. finishClipPolygon always ends the pick, but needs at least three corners before it changes anything.

The effect tool needs a click-style drag for the panel and polygon modes. A second click on the last corner finishes the polygon, and cancel has to end a pick even when no drag is under way. The preview should draw the polygon's next side following the pointer.

Tests should pin down several things. The panel clicked is used even when the centre sits inside a closed face. The face's outline falls inside the found polygon and the neighbouring panel does not. A miss leaves the pick pending and the effect unchanged. There are exactly two effect steps, undo restores the effect, and the found outline shows as a preview.